A Release build with GCC 12 emits a bogus -Wrestrict warning from the pixel-position formatting in the TGA walker, and a similar one in an output-options test. That breaks warning-clean or warnings-as-errors builds. The code should compile cleanly on GCC 12 Release while producing exactly the same "(x, y)" text.

Today `Position` builds its text by chaining `operator+` onto a string literal: "(" + std::to_string(x) + ", " + std::to_string(y) + ")". In a Release build, GCC 12 inlines the concatenation and then falsely reports -Wrestrict, as though the source and destination might overlap. The code is correct, so the fix is to change the shape of the expression rather than its meaning. I could suppress the warning with a pragma, but that spreads compiler-specific noise and hides real hits. Instead I start a local std::string with "(" and then append x, ", ", y and ')' with +=, which avoids the pattern that misfires. I leave a short comment so nobody folds it back into one expression.

The test that builds a sibling filename from "b" + extension has the same pattern and gets the same append treatment. `BadIndex` still chains "pixel " + Position(...), so it probably needs a look in a GCC 12 Release build too. Existing tests that check position text, such as the "(x, y)" inside the bad-palette-index message, should keep passing unchanged, bottom-up images included, since the y computation stays the same.